If a connect or upgrade step throws on the background worker, the exception escapes the worker's queued call. The whole station process goes down with it, the operator's window simply disappears, and the operator is never told what went wrong. A step that fails by throwing should instead end cleanly. Its link must still be released, the worker must stay alive for the next step, and the window should be told the exception's message on its own thread so it can show it. Callers that don't care about this should keep working unchanged.

Today startConnect and startUpgrade each queue a lambda onto worker_. The lambda builds a SystemClock and a SwitchingLink on the stack, runs RunConnectStep or RunUpgradeStep, wraps the result in a shared_ptr, and queues done back onto this thread. Nothing catches there. A throw from the step, from the link's construction, or from the clock unwinds straight out of a queued call into the worker's event loop. Qt does not tolerate that, so the process dies. The two functions are also near-identical copies that differ only in the step call and its captures.

I want one place that owns the catching, so I'll fold both into a private template start<Result>(step, done, threw). Step is a callable taking a Link& and a Clock&. startConnect and startUpgrade shrink to lambdas that capture their inputs (and the image for upgrade) and forward to the step function. Inside start, the clock and link live inside the try block. Any exception therefore destroys them during unwinding, which is what closes the link, and I can say so in the header comment. I catch std::exception and take what() through fromLocal8Bit, the same conversion main already uses for its top-level message box. A catch-all gives a fixed "Unknown exception in a step." message. I considered catching in each caller's done path or in the step functions themselves. Doing it in the runner covers the link and clock construction too, and keeps the steps' own contracts untouched.

The result now travels as a shared_ptr to an optional<Result>, because a Result may not be default-constructible and the failure case has no value to hold. The queued callback calls done when the optional is engaged. Otherwise it calls threw, if one was given. ThrewHandler defaults to empty in the declarations, so existing callers compile and simply hear nothing on a throw. That is no worse than today and better than a crash. One edge: a throw from done itself still happens on the caller's thread and is not the runner's to catch. The window side should probably wrap its handlers; the window file now routes its signal handlers through RunGuarded. WindowStepView::post gets the same guard for calls it sends to the window.

Nothing else about the runner's lifecycle changes. The destructor still requests stop_ and waits for the thread. The step still sees view_, store_ and &stop_ exactly as before.

Tests should pin down that a step which throws a std::exception delivers its what() text to threw and never calls done. A non-standard throw should deliver the fixed fallback message. After a throw, a following startConnect on the same runner should still run and complete, which proves the worker survived. A throw with no threw handler should be silently dropped rather than crash.